Several UI test files each carry their own copy of the same "when the next modal dialog opens, run these checks on it, then cancel it if still open" logic. The idiom edit dialog tests, the option sheet tests and the about box test should share one helper so these scenarios behave the same way in every test and stay easier to maintain.

In this test file, WhenDialogOpens queues a zero-delay QTimer::singleShot on the context object. It fetches QApplication::activeModalWidget, casts it to CIdiomEditBox, fails with a QVERIFY2 message if the dialog is missing, runs fill, and rejects the box if it is still visible so a failed check cannot leave the nested event loop hanging. The option sheet tests have an almost identical WhenOpen<T> template, and the about box test writes the same singleShot and cast inline. I plan to move this into a shared WhenModalOpens<T> template in ui/support/ModalDialog.h under the ui_test namespace, next to FrameHarness.

I am keeping WhenDialogOpens as a thin wrapper that calls ui_test::WhenModalOpens<CIdiomEditBox>, moving fill into it, so its callers here need no edits. The QTimer include goes, and the comment drops the cancel detail because that behaviour now lives in the shared helper. The helper has to keep the cast check and the reject-if-still-visible step, because tests cancel on purpose and also depend on failures closing the dialog. The existing tests that open these dialogs should pass with no other changes.